A press on a screen's captions, headings, frames or bare ground moves the focus only when it lands inside an input area that some table registered by hand, and even then it only ever goes to the nearest edit. Presses elsewhere move nothing, so the next keystrokes go to whatever field still has the focus, often with its whole text selected. Such a press should go to the input on the line pressed, whether edit, check box or radio button, without toggling or checking it. A panel should be able to opt out.

Today InputArea_EditFor does three things. It returns nothing when the pressed control takes presses itself, or when it is disabled and is not an edit. It then asks FrameBox, which passes the press to the nearest framed edit, or stops it on a shape that frames only a button-like control. Failing both, it climbs from the pressed control looking for a parent that owns a registered TInputArea holding the point, and returns the nearest edit of that parent's areas. Two things fall out of this. Every screen needs its areas registered, and a press outside them, or on a panel with none, is lost. Check boxes and radio buttons can never be the target, because both Nearest and FrameBox deal only in TEdit.

I want one rule that needs no registration: the input the user meant is the one on the line pressed. I'll define an input as a sized edit, a check box or a radio button. Only inputs in the keyboard's order qualify, which means TabStop is set. That keeps out the zero-width key catchers, and it keeps out any control that would toggle, or become the checked radio, just by taking the focus. FrameBox keeps its shape logic but works on these inputs. It notes separately whether a framed control only takes presses, so a button's own frame still swallows the press. If a frame's inputs are all unfocusable right now, it leaves the choice to the line rule.

The line rule collects candidates from the whole window. It starts at the topmost parent and recurses into visible panels. It skips inputs that cannot take the focus or are clipped to nothing by the panels they lie on, which covers an edit placed beyond its panel's edge. Plain bounds would make the gaps between boxes ambiguous, so each input gets an extent. That extent is the smallest frame shape holding it that has no mouse handlers. Where several inputs share one frame, as with two name lines or an address box, each input's extent grows to the frame's edge, or halfway to its nearest neighbour on that side. Among the extents that span the press's y, I take the nearest across. If none spans it, I take the nearest of all by squared distance. Ties go to the first candidate found, since the comparison is strict.

All of this has to be in window coordinates. So I'll add a small TRect with OnScreen, Shown, Union and Gap. FrameBox will convert its parent-relative point before calling Nearest, and Nearest loses its CanFocus test because its callers now filter. A panel that keeps its presses, like a page that handles them itself, ends the search with no target. That check covers the pressed control and every panel above it.

The caller has to change too. The entry point becomes InputArea_PressTarget, which returns a TControl. TForm::PressControl then focuses a non-edit target with a distinct focus way so that a radio button is not checked. For an edit it keeps placing the caret at the press point. The areas argument goes away from this path. InputArea_Of probably still matters elsewhere, and there I'll record every edit regardless of size. The header comment describing frame boxes and input areas needs rewriting to describe the line rule.

The tests should cover several cases. A press on a caption goes to the input on its line: the edit, the check box, or a radio on its own panel, and the radio stays unchecked. A press on a button's frame does nothing. A column heading over a line whose first cell is disabled should still reach the enabled cell. A line whose only check box has no TabStop falls back to the nearest input overall, and the edit beyond the panel's edge is never chosen. A press between two captions flanking a panelled edit reaches that edit. A press on a page that keeps its presses goes nowhere.